The log view's legend of marks and meanings lays out every meaning on a single line. Once the window gets narrow, for example when the log shares room with other panels, the long meanings force the view wider or get cut off. The order is also awkward: short and long meanings alternate between the two columns, so the columns are uneven. In addition, when a new search begins, the log's message still shows text from the previous run. I want the legend to fit a narrow window and read cleanly, and I want a fresh run to start with an empty message.

Today the legend is built from the `legende` array of mark and meaning pairs. The loop places them alternately into columns 0/1 and 2/3 of a `QGridLayout`, using `zeile = eintrag / 2` and `spalte = 2 * (eintrag % 2)`. So the array order decides which meaning lands left and which lands right. Each meaning is a plain `QLabel` with no word wrap, which means the longest meaning fixes the minimum width of its column. The stretch on columns 1 and 3 can only add room, never take it away.

The cheapest fix that keeps the two-column grid is to turn on `setWordWrap(true)` for each meaning label. A label can then break onto a second line when space is short and stay on one line otherwise. That is why the comment should say "a line each where there is room". I also want to reorder the array so that the even positions, which go to the left, hold the longer meanings: "Spalte des nächsten Schritts", "versucht, bedroht von a1", "stand vorher hier, ihr Weg". The shorter ones, such as "gesetzte Dame", "Dame der Lösung" and "Dame, die angreift", go on the right. The left column then takes the width it needs, and the right one wraps less often. With nine entries, "von Hand gesetzt, bedroht" still ends up alone on the left in the last row, which is acceptable. I keep the grid and do not switch to a single column, because a single column would cost twice the height and squeeze the log lines below.

For the message, `m_meldung` already reacts to `angefuegt` and `zurueckgenommen` through the `vergessen` lambda. The other parts that follow the search, the marks and the guesses, now also listen to `Suchverlauf::begonnen`. I connect `begonnen` here as well, but with an unconditional `m_meldung->setzeZeilen({})` rather than reusing `vergessen`. A new run should clear everything, whatever condition `vergessen` applies to a single step. I still need to check that `begonnen` is really emitted before the first step of a restarted run, and not only at program start.

A test should check three things. Every meaning label in the legend has word wrap enabled. The first left-column entries are the longer meanings in the new order. After `begonnen` is emitted, the message shows no lines, even when it had text before.